The program's interface is in French, but Qt's built-in dialogs, such as the file chooser and print dialogs, still show English buttons and labels. These should appear in French as well so the application reads as one consistent language for its users.

Right now main builds the QApplication, sets the application name and quit behaviour, then sets up resources and the window icon. No translator is installed, so any text that comes from Qt itself stays in English. Our own strings are already French, which makes the standard dialogs stand out.

I'll load Qt's own "qtbase" catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I'll force the locale to French/France rather than take the system locale, because the rest of the program is French whatever the user's settings are. The QTranslator has to live as long as the application, so it goes on main's stack right after the application name and quit behaviour are set. If the catalogue is missing, load fails; I only call installTranslator when load succeeds, and otherwise the dialogs quietly stay in English. Automated testing is awkward here, so the real check is opening a file dialog on a machine that has the Qt translations installed.